The comment at the top of the disc-ID reading code says extra readers start only once every reader has waited a moment. The wanted behaviour is that readers start beside any read that has waited a moment. The comment should say that, so nobody tunes the reader pool against the wrong rule. One of its lines also runs far past the width of the rest and should be rewrapped.

The header says a hanging read holds only its own disc, and that "when every reader has waited a moment, more start beside them". That ties new readers to all of them being stuck, which is not the rule the reading is meant to follow. The intent is per read: a read that has waited a moment gets a reader started beside it, even while other readers are still moving. Whether the scheduling code already does this, or changes with this work, still needs a look before I settle the wording. The give-up limit, the killed and reaped helper, the separate "Get ID" helper and the kept list checked by file stamps stay as the comment has them.

I am rewording the one sentence rather than adding detail such as how long "a moment" is, because those numbers belong in the code. While I am here I rewrap the paragraph so the over-long "Get ID" line fits the others. The notify comment in the table header needs the same care. It should say "cell changed" rather than "ID changed", because notices also fire when a reading state changes. This file only changes a comment. If there is a test, it should probably pin the rule itself: one stalled read gets a reader started beside it while the others still make progress.